Pellix tells users that the arm64 and riscv64 engines are "not built yet" even when the build had those options on and produced the engines. Whether an engine was built should follow the actual build configuration, so that the targets listing and the missing-engine hints stay truthful.

Today each Target has a `not_built` string that is fixed in the targets table: "PELLIX_ARM64" and "PELLIX_RISCV64" for the two cross targets. `how_to_get` and `targets_command` print "not built yet (the build option … will bring it)" for an engine that is not there whenever that field is set. The message is therefore constant and ignores what the build did. I am turning the field into `build_option`, which is null when every build makes the engine. I am also giving those targets real `build_folder` entries. The answer then comes from the build itself: it defines `PELLIX_ENGINE_OPTIONS` as the list of enabled options, each followed by a space, and I default it to an empty string so the code still compiles without it.

The new `option_not_built` returns the option only when it is missing from that list. Searching for the option plus a trailing space keeps one name that is a prefix of another from matching by mistake. The build scripts still need to be checked to confirm they emit the list in exactly that form. Tests should pin down three cases: an option that is present, one that is absent, and a null `build_option`.